Windows are not centred on the screen. A window is placed before the window manager has given it a frame, so its outer size is taken to be just the inner size, and the title bar and borders push it off centre. Each new window should be centred by its full outer size, using the frame seen on earlier windows. Separately, disabling a window leaves its menu items enabled, so an assistive tool could still trigger them; they should follow the window's enabled state. Tests also need to inspect the message box the program shows.

Today Form::outerWidth and Form::outerHeight convert frameGeometry() to twips. Placement probably relies on them. That is fine once a window is on screen. But a window is placed before it is shown, and until then the window manager has added no frame. frameGeometry() then equals geometry(), so the outer size is too small by the title bar and borders, and the window sits off centre by about half the frame.

Qt cannot know a frame before the window exists on screen, so I estimate it. Frames of the same kind look alike, so the last real frame seen is a good guess for the next one. I keep a QMargins in the Registry. A rememberFrame helper fills it from any visible window whose frameGeometry differs from its geometry. A new Form::outerSize uses the real frameGeometry when the window is visible and framed, and otherwise the inner size grown by the remembered margins. outerWidth and outerHeight then go through it. I could hard-code a title-bar height or move windows again after they are shown. The first guesses wrong on every theme, and the second makes windows visibly jump.

Frames have to be captured while windows are still visible. In load(), before the factory makes the new form, I walk the loaded forms and remember their frames. Entries are QPointers, so I skip null ones. The first window comes after the welcome message box, so that box should also teach the frame. After exec() returns it is hidden, so I capture it from the buttonClicked signal while it is still up. For that I need QAbstractButton in the includes. I also split box construction out as makeMessageBox, which returns a unique_ptr and sits outside the anonymous namespace, so tests can look at the same box. The header gains that declaration, a forward declaration of QMessageBox, and outerSize. When no frame has ever been seen, or the platform draws none, the margins stay zero and behaviour matches what it is now. rememberFrame only writes when outer and inner differ, so a frameless window never wipes a good value. Invisible windows are skipped.

The second issue is menu items. Disabling a QDialog disables its child widgets but not its QActions. I override changeEvent, and on EnabledChange I set every QAction found by findChildren to isEnabled(). I then pass the event on to QDialog::changeEvent. The search is recursive, so actions parented under menus are probably reached too; I should check where addMenuItem parents them. One catch is that re-enabling the window re-enables every action, including any that was meant to stay disabled. I need to check that no menu item relies on that.

The header also gains the changeEvent override. The QAction include comes in for the loop.

Tests should pin down centring. A message box's frame may differ a little from a form's, so the first window only needs to be near the screen centre, within a small tolerance. Later windows have learned a real form frame and should be centred exactly horizontally, and within a pixel vertically. Another test could disable a form and check that its menu actions are disabled, then re-enable it and check they come back.